When the hardware context initialises, it writes a zero offset to a fixed set of parameters, but six further parameters are left untouched. The hardware then starts from whatever state they were in. All of them should be zeroed at init, and the test should enforce this.

The test `HardwareContextWritesTheParameterizedOffSetAtInit` creates an `ExposedHwContext` and checks that `init()` returns `RetCode::SUCCESS`. It then walks a list of sixteen parameter names. For each name it fills a four-element `values` array with 9s and reads the parameter back, presumably to confirm that the 9s were overwritten with zeroes. Six more parameters now need the same treatment, so the context's `init` has to write them too. That code still needs a look to confirm where the list of written parameters lives.

I am extending the existing `zeroes` array rather than adding a separate test. The same loop, with its `SCOPED_TRACE` per name, already reports exactly which entry failed, and a parallel test would only duplicate that machinery. I am placing the new names within the existing order rather than appending them, probably to mirror the order in which `init` writes them.

One entry, "vbm", is three characters where the others are four. It is unclear whether that is intended, so it must match exactly the name the context writes, or the lookup will fail. The test should pin down that every listed parameter reads back zero after a successful init.